The profiles-document cache gives up on a document whose file changed less than a second ago: every reader parses it again, because a second change within the same tick of the file system's clock would leave the file's times unchanged. Right after a save, that means repeated full parses. The cache should keep such a document as well and still notice a same-tick change, even an in-place rewrite of the same size with its old times restored. Checking it should cost a read of the file, not a parse, until its times are old enough to be trusted.

Today Document::load does everything in one body. It maps the path, stats it to refuse directories and anything that is not a regular file, and opens it with O_NONBLOCK. It then fstats the descriptor, enforces MaxDocumentSize, and reads into a malloc'd buffer that grows up to the limit plus one byte. Last, it hands that buffer to Parse with ownership. The bytes never leave the function. The cache in the profile code takes its own stamp with a separate ::stat and cannot see the bytes that were parsed, so the only safe thing it can do with a recently written file is not keep it.

To compare bytes, the cache has to read the file exactly as load reads it. It then either compares those bytes with the kept copy or parses them, without reading a second time. The stamp it records also has to describe those same bytes. A separate stat before or after the read could describe a different version of the file. So I am pulling the read into a file-local ReadWholeFile that does the stat, open, fstat, limit check and growing read. It returns 0, an errno value, or -1 with the reason in `refused`. The struct stat it fills comes from the fstat of the descriptor that did the read. ReadFailure builds the message in the same shape load already uses: the reason or strerror, then ": " and the path. load becomes a thin caller, and its behaviour should stay the same. ENOMEM still gives E_OUTOFMEMORY. Any other failure still leaves a fresh empty DocData with parse_error set and returns S_FALSE.

On top of that I am exposing ReadDocumentFile in host::dom. It takes a Windows-form path and rejects an empty path or one containing NUL with E_INVALIDARG. It returns S_OK with the bytes copied into a std::string and the optional status, S_FALSE with the error text, or E_OUTOFMEMORY, including when the copy into the string throws bad_alloc. The header needs sys/stat.h for the struct stat parameter.

Document::loadFileBytes parses bytes the caller already holds. It applies the same size limit and reports an oversized input in the same error form as load, though without a path. It calls Parse without handing over ownership, because the string belongs to the caller. I pass a const_cast pointer, so I still need to confirm that Parse copies the input when it does not own it and never writes into the caller's buffer.

An alternative is to make the cache hash the file or re-stat it, but a stat cannot catch a same-size rewrite with restored times. Hashing would still need the same read. I am choosing to keep the bytes only while the document is "recent". Once its times are settled, the cache drops them and goes back to trusting the stamp. When ReadDocumentFile fails, the cache falls back to document.load, so missing, refused and out-of-memory cases report exactly as before. Edge cases in the read itself stay as they were: a file that grows after the fstat is read on but never beyond the limit, the extra byte detects the end, and EINTR is retried.

The cache test should pin three things. A just-written document costs exactly one parse for the path lookup and the following read together. A second reader of the same recent file adds no parse. A rewrite made at once, in place, with the same size and the old times put back through futimens, is still seen on the next read.